When an upgrade LOAD covers several signs, each sign's transmitter port has to be found before its blocks go out. Today that lookup happens outside the run, on another thread and link. The run should find each sign's port itself, on the run's own thread and link, for both the editor and the command line.

UpgradeSession builds an UpgradeRun, wires its progress, frame and sign signals, and loads the rows on whatever SignLink it is given, possibly on its own worker thread. Port discovery lives outside the session. The editor passes a callback that takes only a serial, and PortDiscovery keeps the serial as object state through SetDeviceSN. That callback cannot reach the link the run actually uses. Shared state also lets two discoveries running at once mix their serials.

I'll give the session a discovery callback that takes the serial and the link. It gets stored through a setter and called from UpgradeRun's beforeSign hook with the run's own link. That way the lookup happens on the run's thread before each sign. The setter stays optional, and with nothing set the run behaves as before. The CLI and the editor both need to supply it, and TfrmUpgrade's Parts should use the same type. Tests should check that each sign keeps its own transmitter and that two concurrent discoveries don't interfere.